When logrotate renames the server's log file, the server keeps writing into the renamed file and never writes to a new file under the configured name. The only way to fix that today is a restart. The server should reopen log.file on SIGHUP. After a rotation, the next line should land in a fresh file with the configured name, and this should work while requests are being logged. If the new file cannot be opened, logging should continue where it was and the reason should be reported. The start of the server and a successful reopen should also appear in the log at every configured level, so each log shows what ran and when.

Right now Init builds one sink, either a basic_file_sink_mt on log.file or a stderr_sink_mt when there is no file or it cannot be opened, and sets the default "mailweb" logger to use it. The file sink keeps its descriptor for the whole life of the process. A logrotate rename therefore sends every later line into the renamed file. Nothing remembers the configured path, and nothing can swap the destination while other threads call Write. Replacing the default logger outright from the signal thread would race with threads that hold default_logger_raw().

Instead I want the logger to own one fixed sink that forwards to a replaceable inner sink. spdlog's dist_sink_mt already does this: set_sinks runs under the sink's own mutex, and logging through it takes the same mutex. I'll subclass it as a small Destination that also keeps the file name Init was given. Reopen finds the Destination through dynamic_pointer_cast on the logger's first sink. If there is none, or the file name is empty (the stderr case), it returns OK with *reopened false. Otherwise it constructs the new basic_file_sink_mt first, catching spdlog_ex, and swaps only on success, so a failure leaves the old file in place. The new sink needs kPattern set because that pattern lives on each sink. basic_file_sink opens for append, so a reopen without a rename keeps adding to the same file.

The "always written" lines need a route past the logger's level threshold. I'll build a log_msg at info and hand it to each of the logger's sinks directly, then flush. The Destination sink keeps no level of its own (the comment in WriteAlways says the same), so the message reaches the file at any log.level. Flushing also writes out anything buffered before it. The caller side is a separate job. Main has to block SIGHUP together with SIGTERM and SIGINT before any thread starts, and the signal thread has to call Reopen and report the result with an Always line on success or an Error on failure. The startup "listening" line should become an Always line. The header should document that Reopen is meant to be called from the signal thread while other threads log.

Tests should cover these cases. An Always line shows up at debug, info, warn and error, written as an info line, while an ordinary Info line is dropped at warn and error. After a rename, lines written before the reopen stay in the renamed file and later lines go to a fresh file. A reopen without a rename appends. When the path has been replaced by a directory, Reopen fails with the message starting "cannot reopen log.file", *reopened stays false, and lines keep going to the old file. An Init with an empty file name reports nothing to reopen.